Form designs give colours as a single integer with red in the low byte, then green, then blue (16767668 is red 180, green 218, blue 255). Today there is no way to turn such an integer into a Qt colour for the coloured button. Callers need a conversion that gets the byte order right. The button and its value types also sit in the global namespace, where they can clash with other names.

This header holds the value types shared by the coloured button and its glyph renderer: TGlyphState, TRect and the rest. All of it is global. I want the conversion to sit next to these types. It should be a constexpr function that gives a QRgb. It moves the low byte into the red position, keeps the middle byte as green, moves the third byte down to blue, and forces alpha to full so the colour is opaque. A thin inline wrapper then returns a QColor for callers such as SetColor. Using QColor's own integer constructor would read the bytes the wrong way round, which is why I do it by hand. I need to include QColor for this.

At the same time I am wrapping the whole header in a buttons namespace. The button's header and source must be put in the same namespace. The test has to add a using-directive, and its Q_DECLARE_METATYPE needs the qualified kind name. Other users of these types probably need a look too. The tests should pin down the byte order with the examples 16767668 and 16771009, pure red 0x0000ff, pure blue 0xff0000, and black 0.